When a chain saved in the JSON form holds fractional numbers, reading it back gives values that do not compare equal to the ones stored. The compact reader gives them back as floats. The JSON reader should give floats too, so a chain of float values round-trips equal whichever format it is loaded from.

Right now the loader fetches the ijson module from `globals_` and calls `basic_parse(file_)` through `PyObject_VectorcallMethod` with no keyword arguments. By default ijson hands back non-integer numbers as `Decimal`. The compact reader's decoders give floats, so a chain of floats stored as JSON comes back as Decimals. Those probably fail equality against the original floats, and the two loaders disagree.

The fix belongs at the parser's source: I pass `use_float=True` to `basic_parse`. Converting each number inside `Builder` would mean a second pass and would lose the cheap path. I extend the vectorcall array to three entries, ending in `Py_True`, and keep the positional count at 2 with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The kwnames tuple supplies the trailing keyword. That tuple has to exist, so `Names` gains a `use_float_kwnames` entry holding `("use_float",)`, built and released wherever `count_kwnames` is. I still need to check that the ijson version and backend in use accept `use_float`. Integers should stay ints. A test should load a chain of float values saved as JSON and assert it equals the one read back from the compact format. It should also check that an integer value still comes back as an int.